When TruncateDds fails while writing the destination, whether on an append or on the final flush, it returns the error but leaves a partial, broken DDS file at the destination path. A failed truncation should report its error and leave no half-written output behind. Otherwise a later step or the user could mistake the fragment for a valid texture.

Right now TruncateDds opens the destination with OpenFileForWrite, then appends the magic, the copied header, the DX10 extension when dx10 is set, and count bytes from buffer. It ends with Flush(false). Each step returns its ErrorKind as soon as it fails, and the stream is simply released. Whatever reached the disk stays there: a header with no data, or a file cut short by a failed flush. I want one cleanup path on every failure, so I'll chain the steps through a single kind variable, with each step running only while kind is still null, and finish with one check. Adding cleanup to every early return would repeat the same code five times.

For the cleanup I'll use DiscardFileWrite, which removes the file while the stream still holds it, so no other writer can have opened that path in the meantime. Deleting by path after closing would leave that gap open. Through a symlink, the target goes and the link stays. I deliberately ignore the discard's own result so the original write error is what gets returned. A test should pin down that a failing append or flush leaves no file at the destination, and that the caller still sees the original error.